Path ellipsis needs to be pinned down, and long lines need to stay fast. With DT_PATH_ELLIPSIS, the last separator should end the head whether it is a slash or a backslash, even when a path mixes both. The start should keep as much as fits, and a path ending in a separator should shorten to an ellipsis and that separator. Separately, shortening or wrapping a single line of about a hundred thousand characters must not cost measuring work per character or per word. Such captions can freeze a form, and the layout has to stay roughly linear.

The path-ellipsis table already covers backslash paths, one slash-only path ("/usr/share/doc/readme"), a string with no separator, and a tail too wide to fit even after shortening. It has nothing where the two kinds of separator are mixed, nothing for a trailing separator, and nothing for the too-wide tail with forward slashes. The expectations I want are these. "C:\dir/sub\file.txt" at 84 becomes "C:...\file.txt". "C:\dir\sub/file.txt" at 90 becomes "C:\.../file.txt", because there the head keeps "C:\" since it fits. "dir\" at 18 becomes "...\". "/home/user/verylongname" at 30 keeps ".../verylongname" just as the backslash form does. The layout code needs checking on whether it takes whichever separator comes last. If it looks for one kind first and falls back to the other, the mixed cases probably break.

The larger concern is cost. I suspect the ellipsis and word-wrap paths trim a character or a word at a time and measure the whole remaining run again each time. That is quadratic in the line length. On a hundred-thousand-character caption it amounts to billions of measured characters. The fix should be a search over the prefix length, or widths accumulated in a single pass, not repeated full measurements. Whatever approach I take, the test should judge the amount of work, not the algorithm.

For the test I wrap FakeWidth in a measurer that adds up the size of every run it is asked to measure, using the same LineHeight and 5 that the other tests probably use. I feed it four cases. The first is 50000 repetitions of "a " shown single-line with an end ellipsis in 600 pixels. The second is a path of 100000 'd' characters followed by "\file.txt" with path ellipsis. The third is the same words word-broken in a rect a million pixels wide. The fourth is those words word-broken into 60 pixels with an end ellipsis. For each case the total measured must stay within 100 times the text length. That bound is generous enough for a few walks and some binary-search overhead, but far below quadratic.

A cheap algorithm could also produce wrong output, so I check correctness in the same loop. Every laid-out line has to be no wider than the rect's right edge, or two character widths when the rect is narrower than that, since a lone character plus ellipsis may not fit otherwise. I use ASSERT there so that one broken case does not flood the output with line failures. I reset the counter before each case and stream C.Format into the failure message so that a failure names its case.